In the Goods struct, the numeric fields have explicit defaults but the string fields do not. Code that builds goods records and leaves some fields out probably draws missing-initializer warnings. Every field should have an explicit default so the build stays warning-free, with no change in behaviour.

Right now Goods gives an explicit default to id, price, rebate, recentSales, stock, favourites, comments and colour. The string members title, category, shopName, sellerQq and location have none and rely on std::string's default constructor. At run time they are already empty, so nothing is wrong there. The issue is probably that warnings such as missing-field-initializers, or a lint rule, treat a field with no default member initializer as missing when aggregate initialization skips it. The numeric fields pass and the strings get flagged.

I could silence the warning, or spell out every field at each construction site, but both are noisy and easy to get wrong again. Giving each string an empty brace default matches the style of the other fields. Goods stays an aggregate, so brace and designated initialization still compile. The formatting-only realignment of the kJingdongWords table and the ItemFields initializer list in the other file does not depend on this. A test should check that a default Goods has empty strings and zero numbers, and that Goods is still an aggregate.